The Oppsettvakt constructor takes its change callback by value, then binds a local const reference to it (`endret`) only to hand it on to several `connect` calls. The copy and the alias add nothing and make the code harder to read. The constructor should take the callback by const reference and use it directly, with the header declaration kept in step. Behaviour should stay exactly the same.

Today the constructor receives `std::function<void()> vedEndring` by value, so the caller's function object is copied once on entry. It then declares `const auto& endret = vedEndring` and passes `endret` to every `connect` call. These are the toggled signal of each QCheckBox, valueChanged of each QSpinBox, currentIndexChanged of each QComboBox, and textChanged of each QLineEdit that is not a spin box's own editor. The alias is only a second name for the parameter. Each `connect` copies the functor it is given into the connection anyway, so taking the parameter by const reference is enough. The value copy plus the alias is redundant, and a linter would probably flag the by-value parameter.

I change the parameter to `const std::function<void()>&` in both the definition and the header declaration, drop `endret`, and pass `vedEndring` directly. Temporaries such as lambdas at call sites still bind to a const reference, so callers probably need no change, though they deserve a quick check. A test should confirm that changing each kind of control below `fane` still calls the callback. It should also confirm that spin box line edits do not call it a second time, and that the focus policy and event filter installation stay as they are.